The line sweep window's progress bar has two problems. When a sweep stops early at the first settings that answer, the bar is left partly filled even though the sweep is done. Its text also never says which serial port is being swept. The bar should always end full when a sweep completes, and both the running text and the finished text should name the port, so the user can tell where the results came from.

Right now ShowProgress formats the bar as the step's line settings, then the address number out of kMaxSlaveAddress, then the time left, with no port in it. When the sweep ends without being stopped, ShowFinished only sets the format to "Готово". The value stays wherever the last probe left it. With StopAtFirst, the sweep can finish in step two of three, so the bar looks unfinished. I will record the port from the form's CBPortNum when the sweep starts in BtSweepClick and keep it in a member. The port list is locked during the run, so reading it once is enough and avoids reading the combo box on every tick. That value then prefixes the progress text, and the finished text becomes "<port>: готово". On a normal finish I also set the value to the bar's maximum. A sweep the user stops keeps its partial bar and text, which matches the "Остановлено" label.

The tests need two updates. The mid-run text check becomes "COM1, 9600 None: №3 из 247, ещё 1:02". The stop-at-first test should check that the bar's value equals its maximum and that the text reads "COM1: готово".